The two alpha-blending calls in the crop blend code use a lambda layout that doesn't match how the rest of the codebase is now formatted. Elsewhere, long lines are wrapped and pointer and reference marks are placed consistently. These two BlendOverlap calls should follow the same style, so that an automatic formatting pass over the project leaves them unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

BlendAlpha and BlendAdjustColors both end by calling BlendOverlap with a weight callback. That callback is a small lambda turning a per-pixel alpha byte into a float: alpha[i] divided by 255 and scaled by opacity in BlendAlpha, and srcAlpha[i] divided by 255 in BlendAdjustColors. Right now each lambda body opens on the call line and spreads over three lines, which is not how the formatter lays out a short lambda argument. The project is being brought to one consistent format: long expressions get wrapped at the column limit, and pointers and references are written as "T *p" and "T &r". So these two calls should take the layout the formatter produces. The first arguments stay on the call line. The lambda moves to its own continuation line, aligned under the opening parenthesis, with its body on one line.

Only whitespace changes. The capture by reference, the arithmetic and the argument order all stay exactly as they are, so blending results cannot differ. Rebuilding and running the existing blend tests should be enough to confirm that, and a second formatter run should report no further changes in this file.